When a catalogue is exported with the tree writer and imported again, stored line breaks do not come back as they were. A CR LF in a text is written as a plain LF, and a lone CR is written as a raw CR, which an XML reader turns into an LF. So "a\rb", "a\r\r\nb" and "a\r\nb" come back changed. The tree writer's output should keep every CR, so that a lone CR, a doubled CR, a CR before an LF and a lone LF each import back exactly as stored. The other outputs that share the same escaping should keep their current form.

Both escaping entry points, codificar_xml for QString and codificar_xml_ansi for UTF-8 into an ANSI string, send ASCII characters through escapeAscii. For '\r', that function asks crSeguidoDeLf whether an LF follows. If so, it returns "\n" and moves `i` onto the LF. Otherwise it returns null, so the raw CR is written unchanged. An XML reader normalises line ends, so a raw CR becomes an LF, and the CR of a CR LF is already gone before the reader sees it. CRs cannot survive an export and import this way. A character reference, "&#13;", is not normalised, so emitting every CR as that reference keeps it.

I don't want to change the default, because other writers share this code and their readers probably expect the current CR LF to LF form. So I'll add a parameter that picks the form. The existing behaviour stays the default, and the tree writer asks for references. The choice goes into escapeAscii itself, so the QString and ANSI paths stay identical. In reference mode, '\r' returns "&#13;" straight away and never calls crSeguidoDeLf, so `i` does not move. A following LF is then handled as an ordinary character. That gives "&#13;&#13;\n" for "\r\r\n" and "&#13;\n" for "\r\n". Forbidden controls between a CR and an LF are still dropped, and '<', '>' and '&' keep their escapes. In the tree writer, every codificar_xml_ansi and codificar_xml call for column texts, TREE node names and attachment titles and descriptions needs the reference form.

The unit tests should check the cases lone CR, doubled CR before LF, CR LF, lone LF, and a CR mixed with controls and '<', through both entry points. The test that compares against the five replacements in turn can check the reference form by swapping each CR for a placeholder, running the steps, and then replacing the placeholder with "&#13;". A round-trip test through the tree writer and importar_xml_v2 should confirm that each break comes back as stored.